The result label on the input page ("Breakeven point occurs in the year …") is supposed to show in blue, but it comes out in the ordinary dark text colour. The panels behind it should keep their button-face colour without changing how text on them is coloured.

Right now Notebook's constructor turns on setAutoFillBackground and sets setBackgroundRole(QPalette::Button), and the main window's client area does the same. Children without their own background role inherit the parent's. When a widget has no explicit foreground role, it picks one that contrasts with its background, so Button gives ButtonText. lblResult's palette sets WindowText to blue, but the label draws with ButtonText, which is dark. That is the cause. The old test only read the palette entry, so it passed anyway.

I could set a foreground role on every label. But the real issue is that the panels borrow a role only to get a colour. So Notebook::paintEvent will fill its rect with the active Button colour before drawing the frame lines, and the autofill and role calls go away. The client area gets a small panel class that paints itself the same way. I also give lblResult an explicit WindowText foreground role, so it no longer depends on what the panels do. The test should grab the label after setting its text and count pixels: it should find plenty of blue ones and no near-black ones.